Several test sources, including the vthash_array tests, contain lines that run past the project's column limit, mostly long string literals in EXPECT_EQ and ASSERT_TRUE calls. Other files in the tree are already wrapped that way, so these stand out and will fail a formatting check. Rewrap these tests to fit the limit without changing any test input, expected value or behavior.

Two lines in the vthash_array tests are too long. One is the EXPECT_EQ on map.serialize() in WritesKeysInByteOrderOneLinePerValue. The other is the multi-line parse() literal inside ASSERT_TRUE in ReadsOnlyElementsHoldingOneTextRun. The html_toc, toc rollback and pre_html_toc tests have the same kind of overlong lines. The limit looks like 100 columns, judging by where the wrapped lines end, but I should confirm that in the project's clang-format config rather than assume it. The cleanest approach is to apply the formatter's own layout: break after the opening parenthesis, or move the expected value onto a continuation line. Hand-picking break points would only drift from what the formatter produces again.

I must not split any literal in a way that changes its bytes. Adjacent literals concatenate, so putting a break between string pieces keeps the runtime string identical. In the html_toc test, for example, the formatter splits "<a name=" across two literals, and the joined result is still the same. The `<< error.str()` streamed after ASSERT_TRUE still has to attach to that assertion. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirm the rewrap is purely cosmetic.